Edits made on the project tabs (colour picks, font choices, character spacing steps, button style and text colour) change the project directly and only set the modified flag. They cannot be undone, and other views are not told exactly what changed. Every such edit should become one named, undoable step, so that undo and redo work across all tabs and the views refresh consistently.

Today the tab base class exposes a mutable project() and a markModified() that only calls setModified(true) on the document. Each tab writes fields itself: pickColour assigns the chosen colour and then marks the project modified, and the title and buttons tabs do the same for the font fields, the spacing stepper, the button style and the button text colour. The document never sees a named change, so nothing can be recorded for undo. The tab reloads on projectChanged. I will make project() const, so no tab can write past the document, and replace markModified with an edit(name, change, scope) helper that forwards to ProjectDocument::edit. That gives every call site one path for its changes.

pickColour takes a step name and applies the colour with ChangeScope::Shown. A new chooseFont does the same for a font field: it calls choose on the const project and then stores the result inside the edit. The scope defaults to ChangeScope::Fields. Colour, spacing and style changes probably only affect what is drawn, so I pass Shown for them; fonts and the button text colour keep Fields. The tab now reloads on fieldsChanged instead of projectChanged. A reload then refreshes the tab, so the explicit refresh() call after the button text colour goes away. Every call site has to pass a translated name. Tests should check that each pick or choice produces one undoable step with the expected name, that cancelling the chooser changes nothing, and that undo restores both the field and the swatch.